Checking that a material can be put on a layer costs far more than it should. It is run for every layer a project file names, and for every material. For each column the table and the three modules read, the check looks the column up in the row by name. It does this again for each reader of the column, and again each time a value rule asks about another column. Each lookup also compares names without regard to case. The check should look each column up once, with the same refusals and messages as now.

Today `RequireUsableMaterial` builds its column list from `TableColumns()` and then merges in what each module panel (`ctlAASHTOui1`, `ctlGelVRXui1`, `ctlSSRui1`) reads. It finds a duplicate by comparing names without regard to case against every column gathered so far. For the columns kept, the `stored` lambda calls `rs.FieldExists(name)` and then `rs.Value(0, name)` each time. That happens once in the first loop and again in the rules loop. It also happens inside `row`, which scans the whole column list for every name a rule asks about. `unread` scans the list again. A rule that reads two other columns therefore costs several name lookups and list scans per column. The cost grows with how many layers a load checks.

My plan is to resolve each name once. I look each table column up with `rs.FieldIndex` and keep its place in a parallel vector `places`. Each module-read name is looked up the same way. Two readers are the same column when they land on the same place. This makes "the same column" mean what the row means by it, whatever the case of each reader's name. I keep the case-insensitive name compare only as a fallback for a name the row lacks (place below zero), so two readers of a missing column still merge. The rule that the stricter `ifEmpty` wins stays the same. A new column gets a new place.

In the first loop, a negative place still refuses with "n'a pas de colonne" and the column's name. I rely on `refuse` not returning, which the old code did not, since `stored` checked `FieldExists` again. Otherwise `rs.Value(0, places[i])` would be reached with −1. The first loop also records each column's name and value in `names` and `values`. The rules loop then reads from these instead of going back to the row. `row` and `unread` use a small `find` that checks the length before the case-insensitive compare, since names of different lengths cannot match here. For a name outside the gathered columns, `row` still falls back to `FieldExists` and `Value`. An empty value under `IfEmpty::Default` still reads as `whenEmpty`.

I keep `values` as plain vectors indexed like `columns`, rather than a hash keyed by name. The lists are short. A linear scan with a length check is cheap, and it keeps the order of the refusals. Those refusals come out in column order, and the first one is the one reported. `names` and `values` are reserved up front, so `values.back()` stays a valid reference while the rest of that loop body runs.

The same cost shows up elsewhere and is being cut there too. `MaterialStoredValueRefusal` will make its text form only when a rule reads it: `UnitesCout` reads it, and most rules read only the number. The project loader builds its "n'est pas acceptée" message only when a write is refused. It also takes the value it checks from the values already read, not from another lookup by attribute. I need to confirm that `FieldIndex` compares names the way `FieldExists` did, so that no column that used to be found is now reported missing.

Tests should pin down behaviour, not speed. A table column and a module column whose names differ only in case become one entry with the stricter `ifEmpty`. A missing column is refused under its name. An empty `Default` column is seen by other rules as its default. The order and wording of refusals stay the same, including the layer-level message a project load gives for a material no layer can take.